When a spectator joins an online duplicate game, its table never shows the running Max total. The host sends that total, but the client drops it. Separately, the host's round resolution is one long routine. It mixes crediting each seat, building the round table, laying the retained move and closing the round. The follower's handling of a finished round repeats much of that row-building inline. The header also declares a round-closing step that has no matching definition and keeps an unused results member. I want spectators to see the Max total along with the common rack, and the round code split into readable steps with no behaviour change for players.

Today `OnlineRound::Resolve` does everything in one pass. It closes the round and walks seats 1 to `PlayerCount`, resetting to `NoEntry()` any seat without a `PlayedMark` and adding positive scores to the seat totals. Then it takes the host's tiles back, clears `ExchangeMode` and builds the round rows in a second loop. Next it picks the retained seat, optionally substitutes the computer's move, lays it or redraws, sends the outcome, and then either emits `gameOver` or clears marks and shows the table. The header meanwhile declares a `CloseRound()` with no arguments that nothing defines. The member is called `entries_`, although it holds `SeatResult`s rather than `DuplicateEntry`s, which invites confusion with `TakeEntry`.

My plan has three parts. I rename the member to `seatResults_`. I pull the crediting and the row building into one `CountEntries` that returns the rows. I make the tail a real `CloseRound(bool laid)`, which needs `laid` to decide whether to show "coupsrecus". The resolving function becomes `ResolveOnlineRound`, so its name no longer reads like a generic verb next to `ResolveWhenComplete`. I considered keeping two loops, crediting first and rows after `TakeBackTiles`, since that mirrors the current order. But one loop is simpler and keeps the `NoEntry` reset right beside the row that reports it. The cost is that rows are now built before `TakeBackTiles` and before `ExchangeMode` is cleared. I need to check that `EntryRow` depends only on the seat and its `SeatResult`, not on the board or the exchange flag. Probably it does, but that is the one ordering assumption this relies on.

`CloseRound` keeps the existing order exactly. On `GameOver` it emits and returns before touching the marks. Otherwise it clears marks, emits `tableShown`, and shows the message only if a move was laid. I'll rename the local `retainedRow` to `retained` while I'm there. Everything else, including the `AlwaysPlayComputerWord` branch, `AddToMax` and `SendOutcome`, keeps its arguments and order.

On the follower side, `TakeRound` builds rows and the best score inline. I'll move that into a const `RoundRows(results, best)` helper. It still caps at `kMaxSeats`, and with `AlwaysPlayComputerWord` it still overrides `best` with the computer's score. `best` still starts at `kNoEntryScore` before the call, so the `best < -199` redraw test behaves as before. The old code computed the local seat's score up front and tested `!SpectatorMode` later. I'll fold both into one `seated` check that also bounds `LocalSeat` before indexing. The rows can be moved into `SetRows`. The `results_` member on `RoundFollower` is unused and goes.

The user-visible part lives in the client table. When the spectator message arrives, the client should reset the round's Max tally and add the received `MaxTotal`, instead of discarding it. The host already sends `MaxTotal()` only in duplicate mode, followed by the common rack. In the host's sending code I'll also wrap a long rack line, and the header needs `<vector>` for the new return types.

A test should extend the equal-best-entries scenario. After the round, a fourth player joins as a watcher. It should end up in `SpectatorMode` with `PlayerCount` of 3, hold the same local rack block as the host, and report a `MaxTotal` equal to the retained entry's score. The existing assertions need to keep passing unchanged. These are that the later of two equal entries is retained, each seat keeps its own score, "coupretenu" appears once, and marks clear after the round. That shows the split did not alter resolution.